Printing the drink list with the regular print button always produces the plain text print-out. When the user has chosen the formatted print style, the index-card print commands honour that choice but the print-list window does not. It should print the listed drinks in the chosen formatted style, so output looks the same from wherever a print is started.

In frmPrintList::cmdPrintRegular_Click the result always comes from PrintCommands::PrintQueueLines(this, fileLines), whatever style the user has chosen. The index-card print commands now check FormattedPrint::Chosen() and print records in the formatted style. The cause of the gap is that fileLines are the queue file's text print-out, so they cannot feed the formatted renderer. The function already builds a records list, and that is what the formatted path needs. So I branch on FormattedPrint::Chosen(): if it is set, I call a new PrintCommands::PrintRecordPages(this, records), which prints one drink to a page after a single print dialog. Otherwise I keep PrintQueueLines. I also include FormattedPrint.h and leave a comment saying why the two paths take different inputs.

PrintRecordPages still has to be implemented in the commands file next to the card paths. It should probably set the document name with documentName on the records' names, prepare for pages, and report cancellation the way the others do. The early returns above the call are unchanged, so an empty or unreadable queue stays handled before either path. A test should pin down that the formatted choice routes to record pages with every record on its own page, and that the plain choice still prints the queue lines.